The Tamborak engine has no way to move a loop through the clipboard or to drag it out. Dragging the loop is a stub that reports "not implemented", and copy and paste are missing entirely. Users want to copy a loop and paste it into another Tamborak instance. They also want to copy or drag the loop as a Standard MIDI File into a DAW or file browser. Both should fail cleanly without disturbing the loop or the clipboard. Tests need to be able to run all of this without touching the real system clipboard.

Right now the engine's dragLoop just returns E_NOTIMPL, and the header has no copy or paste at all. The engine already reaches the host through injectable platform hooks: a prompt_, a keyState_, and the loopSaver_ function. So clipboard and drag should work the same way. I'll add a clipboard_ and a fileDrag_ that default to platform::systemClipboard() and platform::systemFileDrag(). Tests can then swap in fakes through setters, and the caller keeps those objects alive. Turning a loop into an SMF is a different job from clipboard handling, so I'll inject it as a LoopExporter callback that fills a string and returns false when there's nothing to export. With no exporter set, no MIDI format is offered and dragging fails. I'd rather have that than hard-wire an exporter into the engine. The dragged file needs a folder to live in. That's setDragFolder, and an empty string means the system temp folder.

copyLoop offers two formats: "Tamborak Loop", which carries the loop block, and "Standard MIDI File". Each format is added only if it can actually be produced. If neither can be, or the clipboard refuses them, copyLoop returns false and leaves the clipboard as it was. pasteLoop accepts only a whole "Tamborak Loop" block. It announces "Tamborak::LoadLoop" so the load goes through the usual undo and notification path. A partial or foreign payload returns false and leaves the loop unchanged. The implementations go in a new TamborakClipboard.cpp, and the stub dragLoop comes out of the old "Not built yet" section, which becomes "Loop blocks". The dragLoop declaration and the build files still need checking.

Tests with fake clipboard and drag objects should pin down several cases. Copy with and without an exporter offers the right set of formats. Copy leaves the clipboard untouched when it fails. Paste of a truncated block fails and leaves the loop unchanged. Paste of a good block loads the loop and announces LoadLoop. Drag fails when no exporter is set and writes to the chosen folder when one is.